The aggregation client's batches of frames can sit unsent for tens of milliseconds. The server never replies, so a small write waits for the server's delayed acknowledgement. Each batch should go out as soon as it is written, because that delay adds directly to delivery latency.

The platform socket header today offers a dead-peer timeout and a way to read unacknowledged bytes, but nothing to turn off Nagle's algorithm. With Nagle on, the kernel holds back a small write while earlier data is still unacknowledged. CAggrSvrClientSocket already gathers its frames into batches itself, so that holding back only adds delay. The server never sends anything back, so no reply can carry the acknowledgement early, and the client waits for the server's delayed ACK. I'll add a small platform helper beside setDeadPeerTimeout that sets TCP_NODELAY and returns 0 or a negated error number, following the existing convention. I'll call it from the client constructor and ignore the result there, as the dead-peer call already does, because a failure just leaves the default behaviour.

The implementation file needs the TCP_NODELAY setting. The plain TLS writer should also set it before connect, so both writers behave the same. A test should check that the socket option actually reads back as on after the client is constructed. It should also check that two back-to-back small batches arrive without the delayed-ACK stall.